Only the wire tool can check cable rules today: whether a tile takes a power cable or 5V cable end, and whether a tile still has room for another power cable. Other editing code needs the same checks. When an existing cable is re-attached, that cable must not count against its own tile's limit.

Right now carriesPower, carries5V and hasRoomForCable sit in the anonymous namespace of the wire tool's source file, so nothing else can use them. hasRoomForCable returns true at once for a COAL_GENERATOR. Otherwise it counts every entry in game.powerLinks with either end on (x, y) and compares that count against powerCableLimit for the tile's type. It has no way to ignore a cable that is already there. So if I reuse it to check an existing cable moving to a new end, a full pole or 5V supply refuses, because the cable counts against itself. I will move the three functions out of the anonymous namespace and declare them in the header, which then needs world/control_type.h. I will also give hasRoomForCable an `except` index into powerLinks, defaulting to -1, so current callers behave exactly as before.

I am choosing an index rather than a Link value. Two identical cables could exist, and an index skips exactly one. The count_if becomes an indexed loop. Tests should cover four cases. A tile at its limit gives false without `except`. The same tile gives true when `except` names one of its cables. An `except` naming a cable that does not end there changes nothing. A generator stays unlimited.